The termination-handler tests cover an interface thread that is blocked for good, but not one that is merely busy for a while. A stop request that arrives during such work should wait for it to finish, and the program should then end in order with a normal exit, as after a normal close. That path needs a test.

The test file already checks that a blocked interface thread still lets the probe end, and that a copy past the file-size limit fails cleanly. What it does not check is the ordinary slow case: the main thread is working and not taking events, but it will get back to its event loop. I want to pin down that the handler tells the two cases apart. A busy thread should not be treated like a stuck one. The request should wait, and the program should finish in order.

To do this, the probe needs a busy mode. It prints "busy", spins for three seconds on a QElapsedTimer without taking events, and then runs QApplication::exec(). The test starts the probe with that argument. It waits for the readiness line using lxtest::AtOnceMs, so the terminate lands during the spin. It then sends terminate and allows up to 30 seconds to finish. It expects NormalExit and exit code 0. A signal-style exit or a nonzero code would mean the handler gave up instead of waiting.